The colour key that `--legend FILE` writes lists only each colour number with its hex colour, one "NUMBER;#RRGGBB" line per colour. People using the key for stitching or painting also need to know how many pixels use each colour, for example to estimate how much thread or paint to buy. Today they have to count the cells in the CSV themselves. Each legend line should also give the pixel count for that colour, as "NUMBER;#RRGGBB;COUNT" with CR LF. The `--help` text should describe the new format. Numbering, colour order and the CSV table itself stay the same.

WriteLegend takes a TColorTable. It walks the numbers from 1 to ColorCount() and writes one line per colour through a TBlockWriter: the number followed by ';', then '#' and six hex digits, then CR LF. It drains the buffer whenever less than kLongestPiece bytes are left. The table knows numbers and colours, but it has no pixel counts. The counts have to come from the bitmap together with the numbered table. So I will switch the legend, and the CSV export along with it, to a TNumberedTable built from the bitmap and the colour table. It provides ColourCount(), ColourOf(number) and PixelCounts(). That keeps the counting in one place, so the writer does not re-scan the pixels. The same object also fits a TTableWriter interface. TCsvTableWriter implements that interface: Write goes to a TReplacementFile through WriteTo, WriteTo takes any sink including standard output, and both simply forward to WriteCsv. CheckLimits does nothing, because CSV has no size limits.

For the count I add a Count method on the writer. It appends std::to_string of the int64_t, which is simpler than extending FormatDecimal beyond 32 bits. The line gets a ';' and the count before CR LF. A legend line is therefore longer than before. It is '#' and six hex digits, a number of up to eight digits with ';', another ';', and an int64 count of up to 19 digits, plus CR LF. That is more than the old limit of 32, so kLongestPiece goes up to 48 to make sure a whole line always fits between drains. The count is indexed as pixels[number - 1], so PixelCounts() must be ordered by colour number starting at 1. I still need to check that in TNumberedTable.

The callers change as well. The command-line tool builds the table once after NumberColours. It writes the CSV through the writer, or through WriteTo for "-", and it writes the legend from the same table. It now loads the picture with LoadPicture. The window export flow builds the table and commits the file returned by WriteTable. The help text and the header comment should state the new line format.

The unit test should use a picture in which one colour appears twice, for example five pixels with white repeated. Then a count of 2 proves the counts are real and not just 1 for each colour, and the expected output pins down the exact "1;#FF0000;1" style with CR LF. The command-line legend test's expected file also gains the counts 3, 1 and 2.